Today, running or failed downloads exist only in memory. When the program is closed or crashes, they are gone, and the partly downloaded files have no entry in the downloads list. The user then cannot retry or delete them from inside the app. Unfinished downloads should survive a restart and come back, so the user can resume or clean them up instead of starting over.

The app context now loads three store files in loadStores: config, history and favorites. It then clears stale temporaries left beside those three paths. The downloads_ map is only ever filled at runtime. To fix this I need a fourth store file under the home directory, written whenever the active set changes. I also need a loader that puts the entries back into downloads_ as failed items, so they can be retried. I place that loader after loadHistory. A download that finished just before a crash is probably already in the history, and ordering it this way lets the loader leave it out rather than bring it back. This still needs checking in the loader itself. The new file also joins the stale-temporary sweep, for the same reason the others are in it.

Writes can come from the start path, the cover task, retry and delete, possibly on different threads. So the services get a lock object, activeFile_, owned by the context and passed into downloadServices_. That means the declaration order in the header matters for construction. The loader has to reject garbage: bad ids, non-http URLs, paths outside the download target, and duplicate ids. A fuzz round-trip test should pin down that any bytes load without crashing. It should also check that whatever loads saves as valid JSON and reloads to the same text.